Several sources in the project no longer match the layout the code formatter produces. Some statements in the result grid code run past the agreed line width, while one call there is wrapped although it would fit on a single line. Neighbouring files have similar drift in comment alignment and include order. Because of this, running the formatter on an unrelated edit rewrites these spots too, which clutters reviews and hides the real change. The code should be brought to the formatter's exact output, with no change in behaviour.

Today the result grid code compiles and behaves correctly, but its layout does not match what the formatter emits. In ResultGridModel::tabSeparatedText, the chain that joins texts.time, texts.intensity and texts.cumulative with tabs breaks at a point the formatter would not pick. In ResultGrid::fitColumns, the std::array initializer for textForm_, the std::max_element call with its intensity lambda, the headerData width lookup and the setColumnWidth call with std::max(FilledWidths[column], …) are all too long or wrapped differently than the tool wants. In paintEvent, the drawRect call for the red frame is split across two lines, although the formatter keeps the QRect argument on one continuation line.

The cause is probably that these lines were written or edited by hand, without the formatter, after the width limit was set, or before it was applied consistently. The fix is to accept the formatter's output exactly rather than tuning each line by eye. Otherwise the next formatter pass would just undo any manual compromise. That means the peak lambda ends up on a single line inside the max_element call instead of as a three-line body, and the QRect argument of the drawRect call goes onto its own continuation line. These choices are the tool's, not mine, and I keep them so that a later pass makes no changes.

Nothing semantic may move. The texts.time, texts.intensity and texts.cumulative concatenation keeps its order and separators. The peak search still compares a.intensity < b.intensity, and the width arithmetic still adds TextMargin and takes the larger value with FilledWidths. The QScopedValueRollback on settingWidths_ still spans the column loop. The drawRect points stay first.left() + 1, first.top() + 1 and last.right(), last.bottom(). I need to watch that rewrapping does not change which expression a cast or a std::max applies to, because a misplaced parenthesis there would be easy to miss.

The same pass has to cover the other files the formatter touches. The tooltip builder in TFormQuorvel::showPointValues and the batch export helpers get rewrapped. The trailing comments in TOptions and the QIConversionRatios table need their alignment narrowed. The Excel workbook test needs its includes sorted and its long expectations split. In that test, one SharedStringsOf assignment actually joins onto a single line, because it now fits. Doing all of these at once is better than fixing files piecemeal, since the goal is a tree where the formatter is a no-op.

No new behaviour test is needed. The existing tests, including the Excel workbook expectations whose layout changes, should still pass unchanged in meaning. The useful check is that running the formatter again over the tree produces no further edits. A formatting check in the build or CI would be the way to keep this from drifting again, but whether one exists still needs a look.